On the work-curve chart, wrong selections and omissions are plotted on the same vertical scale as the selection tempo. There are only a few of them a minute, so their bars barely rise above the axis and cannot be read. They need their own scale on the right side of the plot. That right axis needs a line, ticks, whole-number labels and a title. The bars should stand by its scale, and the tempo should keep the left axis with its own range. The chart should look and paint exactly as before when no series uses the right axis.

Today the chart effectively has one vertical scale. Every series takes the left axis's range and pixel map, and the work-curve plot crams both meanings into the left title ("Выборов в минуту; ошибок и пропусков за минуту"). A bar of 2 errors next to a tempo of 40–60 selections covers a few pixels. The fix I want is a real right axis. A series can be assigned to it with SetVertAxis(aRightAxis). It gets a range computed only from its own series and a band laid out right of the plot: ticks, then labels with a gap, then the title at the initial plot's right edge. Its Map spans the same pixels as the left one. Painting and BarBounds use it for series on that axis.

An alternative the plot code suggests is rescaling the counts into the tempo's units. That would lie about the numbers and leave nothing to label them with. A second axis keeps values honest, and the layout code already reserves bands for the left axis, so mirroring that is natural.

In the curve plot, AddBars sets the right axis for both bar series. The left title loses its second half, and the right axis gets its own caption, the same title font, a "#0" format and Increment 1 for whole counts. Its grid is turned off so the tempo's grid stays the only one. It also needs a floor on its top so a protocol with zero or one error still gets a usable scale, through SetAutomatic(false), SetMaximum(kLeastCountMaximum) and the rest of the setup. The plot's test expects the right axis's Maximum to be std::max(2.0, 2 * highest), so the tallest bar reaches half the plot's height.

There are several edge cases. When no series is on the right axis, Shown() must be false, LabelList() empty, and the plot rect identical to a chart that never had it. A series with visible pointers asks for pixel margins, and that must widen only its own axis's Map. Before the bars and markers series move, the left Map's Low differs from 40 because their values put the left axis's minimum at 0. After it moves, the left Map's Low is exactly 40. The hit test must find bars where the right axis draws them.

This paint test should pin down pixels. The axis line is two black pixels at r.Right and r.Right+1, then background. Grey ticks run from r.Right+2 to r.Right+5 at a label row, then background. Black label ink sits between PosLabels and PosTitle, title ink sits from PosTitle to the outer margin, and nothing lies beyond it. A red bar of value 3 tops out at RightAxis.CalcPosValue(3), red just inside that top and not above it.